The trend benchmark keeps its own private adapter that presents the register list's rows to the trend index oldest first. That adapter duplicates the row ordering the application relies on, so the two can drift apart. The benchmark should measure with the same adapter the product uses, so its decimation numbers reflect real behaviour.

Right now the benchmark defines a local ListRows class derived from TrendRowSource. It holds a reference to the RegisterListModel, returns rowCount() as the row count, and maps oldestFirst to Row(rowCount() - 1 - oldestFirst). That means the list stores its newest row at index 0 and the adapter reverses the order. The decimation block then builds a TrendIndex on top of it and adds TrendWindow::kDefaultRegisters. If the product's own adapter ever handles this index flip differently, the benchmark would be timing code the product does not run.

The plan is to move the adapter into the device library as RegisterListTrendRows in its own header, include that header here, and delete the local class. The only use site, the decimation-alone block, then constructs the shared type instead. Rewriting the benchmark to use the window's own index would bring in rendering cost, and the point of that block is to time decimation alone. The trend window code probably has a similar adapter of its own. That needs a look so it can switch to the shared class too. A unit test should check the reversal: on an empty list RowCount is 0, and on a non-empty list RowAt(0) is the oldest row, meaning the last model row.